When a second Ctrl+C ends a fleet run while a radio is being written, that radio is never recorded in the log; it is only described on the terminal. Separately, if the log's last line lacks a line end (left by an older version or another tool), the next entry is glued onto it. Every entry should start on a line of its own, and a radio cut off by a second interrupt should still be logged as partly written.

Today FleetLog::write creates the log's directory if missing and opens the file through QFile in append mode. It writes the header when the file size is 0, then the bytes, which append() has already ended with "\r\n". It flushes and fsyncs so the entry is on disk before the next radio. None of this looks at what the file already ends with, so an unterminated last line gets the new entry stuck to it. It also can't be reused from a signal handler: QFile, QByteArray concatenation and errorString are not async-signal-safe. But the second-Ctrl+C path in InterruptWatch runs inside onSignal and may only make raw calls before _exit.

So I want one append routine on a plain descriptor, shared by both paths. One call opens the log, and another appends a line given a header, reporting failure as an errno value instead of throwing or allocating. That routine (LineAppend) should own the rules: header on an empty or new log, a line end inserted if the last byte isn't one, the entry's own line end, and the fsync. FleetLog then passes the bare line, and append() stops adding "\r\n". For errors I map errno through qt_error_string, after open and from the returned code. I still need to check that the new open creates the missing directory, as the old code did. I also need to handle a null line and close the descriptor on every path. The CLI pre-opens the descriptor before the handler can fire, and it falls back to printing the line when the open failed. Tests should pin the lead bytes for each case: no file, an empty file, a log ending with and without a line end. They should also check that failures surface the strerror text.